The packed 8-bit frame does not check its framebuffers after it builds them. An incomplete framebuffer goes unnoticed, and rendering then fails silently further down. The frame should report when a framebuffer it makes is not complete and drop everything it holds in that case, so the 8-bit pass can react. Its documented ownership should describe the pass that now keeps one frame per context.

Today `resize` builds each part's renderbuffer and a raw `GlFramebuffer`, attaches the renderbuffer at colour attachment 0 with `glFramebufferRenderbuffer`, and never calls a completeness check. It also saves and restores the draw-framebuffer binding and unbinds the renderbuffer, so callers see no change in the draw-framebuffer binding. I'll make the part's framebuffer the shared `Framebuffer` wrapper and attach through its `attachRenderbuffer`, which returns false when the attachment is not complete. On that failure `resize` calls `release()` and returns false, so callers never see a half-built frame with a nonzero size. The zero-size and same-size early exits return true. `resize` will no longer restore bindings, so its comment has to say plainly that making the objects leaves a framebuffer and a renderbuffer bound. Callers need a look, probably the 8-bit pass, to make sure they rebind what they depend on afterwards and check the result.

`keptBytes` goes away, and the `<cstddef>` include goes with it. Its users, probably the render target or tests, need a look. The header comment changes to say that the 8-bit pass keeps a frame per context, and that `forgetFramebuffers()` joins `forget()` among the operations that don't need the context current. Tests should pin down two things: a frame that resizes successfully matches the per-pixel levels program byte for byte, and what the pass leaves bound.